The UTF-8 file path test assumes a forward slash between path parts and expects fputs to return exactly 1. Both assumptions are platform-specific, so the test can fail on systems that use another separator or return another non-negative value. It should check round-tripping of non-ASCII names on every platform.

The test `UtfEightTextsNameFilesAndComeBackUnchanged` builds the folder and file names by appending "/Grüße €" and "/Straße.txt" to the text form of `dir_`. On a system whose native separator is not a slash, this text differs from what a directory listing returns, so comparing against listed names can fail even though the UTF-8 handling is fine. I want to join the parts as paths, with `dir_ / TFilePaths::ToPath(...)`, and convert back with `TFilePaths::ToText`. Then the strings use the system's own separator, and the test still exercises the ToPath/ToText round trip on the non-ASCII parts.

The write check has a second problem. fputs only promises a non-negative value on success and EOF on failure, so `ASSERT_EQ(..., 1)` relies on implementation behaviour. Asserting `!= EOF` pins down what the standard guarantees. The rest of the test, which reads the file back through std::ifstream, does not need to change.